The end-to-end test can only run one fixed check. It starts the program in a folder of three pictures, checks the main window and the zoom window, and that is all it can do. There is no room for a second case, such as a folder holding a broken picture, and no way to run a single check while working on it. The driver should run a list of named scenarios, all of them by default or only the ones named on the command line. An unknown name should print a usage message listing the scenarios. The existing main-window check should stay one of them, and a broken-picture scenario should be added.

Right now the test's entry point holds everything in one file. It writes the three JPEG fixtures plus a notes.txt, starts an Xvfb session and the program, and checks the main window's screenshot for three coloured thumbnails and silver empty cells. Then it clicks cell 3 and checks the zoom window's title, 640x480 size and centre colour. After that it confirms a click on cell 1 is ignored while the zoom window is modal, zooms in and out with clicks, closes the window with WM_DELETE_WINDOW, and reopens from cell 1. main accepts exactly two arguments, and anything else prints a usage line and returns 2.

I want a second scenario, one where a picture cannot be decoded. Adding it inside this run function would pile even more onto a body that is already long. The cleaner shape is one function per scenario, each taking the absolute program path and throwing Failure on a problem. The entry file then only picks and runs them. I'll move the existing body out largely as it is into mainWindowScenario, and add brokenPictureScenario next to it. Both are declared in a shared Scenarios.h. The fixture table, the tolerance and the zoom title move with the body, so this file no longer needs the imaging, layout, screenshot or X headers, only Scenarios.h and ChildProcess.h for absoluteProgram.

For the dispatcher, a small constant table of name and function-pointer pairs is enough: "main-window" and "broken-picture". I considered a map or registration macros, but with two entries a linear strcmp scan is clearer. With no names given, every scenario runs in table order. Each name given is looked up, and any unknown one makes the program print usage and return 2 before anything starts. The usage text now lists the scenario names, so a mistyped name is easy to fix. Repeating a name will run that scenario twice. I'll allow that rather than add dedup logic.

Each scenario sets up its own temporary folder and X session, so running them one after another keeps them isolated. The main loop prints "--- name" before each one. Everything sits inside the existing try, so the first failure stops the run and reports "e2e: FAIL" with exit code 1. I set stdout to line buffering because progress lines go to stdout and failures to stderr. When both are captured together, block buffering would push the progress lines after the failure, which hides the step that failed. SIGPIPE stays ignored, as before. main now returns 0 itself, since the scenarios return nothing and signal failure only by throwing.

The broken-picture scenario will probably need to look at screen areas that are not inside a single known window, for example an error dialog that may appear anywhere. So I'm adding grabScreen alongside grabWindow, which grabs a rectangle of the root window. How that scenario decides pass or fail, and what the program should show for an undecodable file, still needs settling in its own file.

To check the change itself, I'll run the binary with no scenario names and confirm both scenarios run in order and the output ends in PASS. Then I'll run it with just "main-window" and confirm only that one runs. A bogus name should print usage and exit with 2 without starting Xvfb. A failure inside the first scenario should skip the second and exit with 1.